On the screen, the result grid highlights run states such as DNF, DNS and DSQ, and it marks a time that is a substitute run. The printed page shows neither: a state looks like any other text, and a substitute time looks like a normal time. Officials who read the printout cannot tell these cases apart. The printed page should show states in the time columns with the same colours as the screen. It should put a raised "E" right after a substitute time, kept inside the cell. Below the table it should print the legend "E = Ersatzzeit", but only when a mark appears on the page.

The page renderer prints each cell as plain black text clipped to its cell. The printout test so far checks borders, labels and that numbers are never cut. It reads the output through RecordingPaintDevice, which today records only text positions, clips and outlined boxes. So there is no way to see a fill colour or a pen colour on paper yet. That device has to record the pen colour with each text and keep solid rectangles together with their brush colour. The solid rectangles should also stay among the boxes, so that existing border checks are unaffected.

The rule for what counts as a state or a substitute should not be decided by each output separately. The HTML protocol page needs the same rule, with the same orange background and brown text, and an <sup>E</sup> after the time. I would keep the colours in one shared place, CellPresentation, and use them from both printing and the page. This is better than copying RGB values into the renderer. The view already knows where substitute marks come from, so the renderer should ask the view through setSubstituteSource. That keeps it from looking up the competition itself. The raised "E" needs a smaller font, which I would expose as GridPageRenderer::markFont. Then the test can measure it with the same metrics the renderer uses.

There are several edge cases. A state word only counts in a time column: "DNS" in column 2 is a first name and must stay black with no fill. A mark belongs to competitor, run and a specific time. If the cell now shows a different time, for example "41,38" against a mark for "41,37", no "E" may appear. The run number is the column minus 6, so column 7 is run 1. The mark must start exactly where the time's advance ends and sit above the baseline. It must also finish inside the clip, even for a wide time like "111:41,37" in column 8. That means the time may need to move left to make room, instead of the mark being cut. The legend is printed only when at least one mark was actually drawn, not whenever marks exist.

The renderer itself has to change. It needs to fill the state background before drawing the text and switch the pen colour for state text. It needs to draw the mark text with the same clip right after the time. It also has to track whether any mark appeared, so it knows whether to add "E = Ersatzzeit" below the table. The protocol page gets the matching treatment and its own data-driven test.

The new printout test should be data-driven over column, text, mark, and the expected state and raised flags. For each row it should check several things. A fill with the state background must contain the cell's clip only for a state. The text colour must be the state text colour or black. The text must start inside the clip. An "E" with the same clip must follow the time only when the mark matches. When it does, its x position and its right edge must be checked against the font metrics on a 1200 dpi A4 device, and its y must lie above the time's baseline. Finally, the legend text must be present exactly when a mark is raised.